When a delimited text file is read, a line with an enormous number of delimiters costs tens of bytes of memory per delimiter. Such a line should instead be refused with an error that names the line number and states the column limit.

Today SplitFields walks a line and pushes one string_view into `fields` for every delimiter it finds. Nothing bounds that vector, so a line made only of tabs grows it without limit, even though the grid reads at most MaxDelimitedColumns columns. I will make SplitFields return false once `fields` already holds MaxDelimitedColumns and another cell would follow. That check goes at the top of the delimiter loop and again before the trailing cell. A delimiter at the end of the line still gives no trailing cell, so a line of exactly the limit is still accepted. Load then throws core::EVarnelError with "Line N has more than … fields; at most … columns are read", where N is `done + 1`.

I refuse the line rather than silently truncating it, because dropping data quietly would be worse. Checking inside the loop, rather than counting delimiters first, keeps memory bounded without an extra pass over the line. The test should pin down the exact message. It can use a first line "a\tb" followed by a line of MaxDelimitedColumns + 1 tabs. The second line would give one more field than the limit, so the error should name line 2 and the number 1048576.